Rewriting a large file is slower than it needs to be. Today the conversion produces a chunk of output and then stops to write it to disk before it produces the next one, so the CPU-bound substitution work and the disk writes never overlap. I want the output of a rewrite to be written while the next part is still being converted. The result must stay byte-for-byte the same, complete and in order, including when the output is many megabytes long and when a source file is also its own output.

Right now rewriteFile wraps the AtomicFile in a small BufferedOutput class. It collects pieces into a buffer of kOutputBufferSize bytes and writes the buffer whenever the next piece will not fit. Any piece at least as large as the buffer goes straight to the file. Each of those writes happens on the converting thread, so the conversion stalls on every write. Substitution and disk I/O end up taking turns instead of running side by side. That is the main cost on big inputs.

My plan is to replace BufferedOutput with a write-behind sink in its own header, convert/write_behind.h. It takes a callback that writes one block and a block size. Producers hand it pieces just as they do now, and a second thread runs the callback on full blocks while the converter keeps filling the next one. I'm raising the block size to 1 MiB (kOutputBlockSize) because per-block handoff now costs more than a plain memcpy flush, and a bigger block spreads that cost out. I'm keeping the callback generic, a lambda around file.write, rather than coupling the sink to AtomicFile, so it is reusable and easy to test. Once BufferedOutput is gone, <memory> is no longer needed here. <cstring> probably still is, for the scanning code.

Ordering and completion are the hard part. Blocks must reach the file in the order they were produced. finish() has to push the last partial block and wait until every write is done before input.reset() and file.commit() run. If commit ran before the writer drained, the committed file would be truncated. That matters most when a source is its own output, because the input stays open until the writes finish. A write error on the writer thread also has to come back to the caller, probably out of finish() or the next call, so that commit never happens after a failed write. Destroying the sink while an exception unwinds must join the thread cleanly. The sink must also copy pieces, or otherwise handle pieces larger than a block, since a line can be bigger than 1 MiB.

The tests should cover output spanning many blocks. One should convert several megabytes of short lines with mixed line endings and substitutions and compare against the expected conversion. An end-to-end run should rewrite an 8 MiB source both to a separate output and onto itself, and check that each result is whole and in order.